When a log upload is left unfinished, the next attempt reopens the partly sent file and carries on from the saved offset. If that file cannot be opened, the upload simply ends. Every log file queued behind it is then stuck for good. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, opening it may block, read forever or fail with no explanation. The leftover should be read only when it is a regular file. Otherwise it should be moved out of the way with a clear diagnostic, so later logs still upload.

Today `openUploadFile` reopens the leftover with `std::fopen(..., "rbe")`. On failure it calls `endUpload(false)` and returns, so the upload stops without saying why. The same unreadable file is met on every later attempt, so nothing queued behind it is ever sent. A plain `fopen` also follows whatever is at the path. A FIFO would hold the caller until a writer appears, and a device would never reach end of file.

I'll open with `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot block. I then `fstat` the descriptor and accept only `S_ISREG`, then wrap it with `fdopen`. For a non-regular file I set errno to `EISDIR` for a folder and `EINVAL` otherwise. If `fstat` itself fails, the zeroed stat also yields `EINVAL`. Non-blocking mode makes no difference to reads of a regular file. Other readers nearby apparently do the same check, so this matches them.

On failure I capture errno before any filesystem call can change it. I rename the file to its own path plus ".unreadable" rather than deleting it, since it may still be recoverable some other way. Any earlier leftover with that name is removed first with `remove_all`, because it could be a folder. The `error` code is probably one already declared in the function and should be checked.

If the rename fails, I report that and stop the upload as before. If it succeeds, I remove the offset file, since that offset belonged to the file set aside. Then I call `moveOldestLogFileToUploadFilePath()`, and whether the upload then actually continues still needs a look.

Tests should cover:
- a FIFO at the upload path, which must not hang and must be set aside;
- a directory and an unreadable file at that path;
- an existing ".unreadable" entry;
- a failed rename;
- the diagnostic's wording;
- the next log file going out afterwards.